When the program is idle, labels such as the clock and the counters keep changing. Each change repaints the whole frame behind the label instead of just the label itself. This wastes CPU and can cause flicker. Label updates should only redraw the label that changed.

In BuildMainWidgets the labels that change during idle get new text from timers or status updates. These are the current time, the counts, the diagnostics, the upload status, the copyright, the firmware, fade, ratio, intensity, on-time and cycle-time labels, and QNDL_mode. None of them fills its own background. A label like that is not opaque in Qt, so a text change forces the parent frame to repaint under it. I want each of these labels to paint its own background, which I do by calling setAutoFillBackground(true) once, near the end of setup. That lets Qt repaint only the label. I prefer this to setting WA_OpaquePaintEvent because the labels already carry a palette background through setBackColour, and with autofill that colour is actually drawn. Listing the labels in one loop keeps the set easy to review.

The other part of the idle cost comes from setBackColour itself. It probably gets called with the same colour again and again, and each call resets the palette and triggers a repaint. So I make setBackColour return early when the stored backColourCode already equals the new code. One edge case: the first call has no stored property, so it must still apply the colour. A test should check that the listed labels report autoFillBackground as true, and that setting the same colour twice does not change the palette a second time.